The radix sort handles a bucket whose keys are all equal in one pass. A bucket that is already sorted, or sorted in reverse, still goes through full digit passes and recursion. Real inputs are often presorted or reverse-sorted, so this work is wasted. Such buckets should be recognised cheaply, leaving sorted ones untouched and reversing reverse-sorted ones, with no extra cost on other inputs.

In sort_bucket, buckets below some size go to std::sort. Otherwise one pass collects least and greatest, and the function returns early only when they are equal. Everything else, including a bucket already in ascending order, goes on to compute span from least ^ greatest and distribute by digit. I can track order in that same pass. I keep the previous key in last, clear rising when last > k, and clear falling when last < k. That adds two comparisons per element and no extra pass. All-equal keys leave rising true, so returning when rising covers the old least == greatest case. When falling holds, std::reverse sorts the bucket, and equal keys need no order among themselves. I don't add a separate check for longer sorted runs, because that would need more bookkeeping and a second pass.

The header comment should say that ordered and reverse-ordered buckets are handled. Tests should cover ascending input, descending input with duplicates, all-equal input, and input that is sorted except for one element at the end, so that it still goes through the radix path. Sizes should be above the small-bucket cutoff.